Weapon kinds are stored and compared as plain integers today. The type field on every weapon is an int32_t, the constructors assign unscoped enumerator names, and the factory switches on a raw int read from JSON. Any integer can land in that field, and tests compare it against bare numbers like 1 and 3, which says nothing about intent. I want the weapon kind to be a real, strongly typed value that can't silently mix with other integers. Loading weapons from JSON should behave exactly as it does now, including returning nothing for unknown codes.

Right now WeaponBasic reads "weaponType" with json::ReadInt straight into an int32_t member. The subclasses (WeaponSelf, WeaponTeam, and the melee and projectile field weapons) overwrite it with unscoped WeaponCode enumerators like kWeaponSelf. BuildWeapon switches on the raw int and picks a constructor per case, returning nullptr by default. Because the enum is unscoped and the member is an int, nothing stops an effect code or a team number from being assigned or compared where a weapon kind belongs. The same loose pattern appears for effect codes, resolve types, bolt state and texture slots, and those are probably being tightened alongside this.

I'll make WeaponCode an enum class over int32_t with the values Melee=1, Projectile=2, Self=3 and Team=4, and change the member's type to WeaponCode. The JSON boundary stays integer, so the conversion happens in exactly two places: the WeaponBasic initializer and the BuildWeapon switch, each with a static_cast from the ReadInt result. I considered validating the range at the cast, but the switch already handles that. Any value outside 1 to 4, including the default of 0, falls to default and returns nullptr, just as before. Casting an out-of-range int32_t to an enum with a fixed underlying type is well defined, so that path is fine. The member's initializer becomes value-initialized, which is 0 and not a named enumerator. That's acceptable because every kind's constructor assigns its own code, and I'll leave a comment saying so.

Every other spot that uses the old names has to move to the scoped names, including WeaponFieldMelee and WeaponFieldProjectile. Anything else that compares weaponType against an int probably needs a look too. The DefinitionsByType test should compare against Combat::WeaponCode::Melee and ::Self rather than 1 and 3. That pins down both the factory dispatch and the per-kind assignment, and it also requires that EXPECT_EQ can compare the enum class values.